Parts of the rendered figures have flat, even shading. Some parts, probably the beasts' hide, should be able to carry dark bands. The bands must stay fixed to the part itself, so that they turn with the figure when it is rotated or posed.

Right now `shade` builds a light value from the diffuse term, a specular term scaled by `m.shine`, and the part's own `tone`. It then adds screen-space grain hashed from `sx` and `sy`. Nothing in it depends on where the hit sits on the part. A banded pattern computed from screen coordinates alone would stay still while the model rotates, and the figures here are all turned through `side_view` and `rot_x`. So the bands have to be measured in the part's own frame. I take the hit point `(sx, sy, h.z)` relative to `h.part->centre` and project it onto `axis[0]` and `axis[1]`. That gives an "along" and an "across" coordinate.

A sine over the along coordinate, scaled by `stripes` and bent a little by the across distance, gives curved bands. Where it passes a threshold of 0.35 the value drops by 0.3. I gate this on `stripes > 0`, so parts without stripes shade as they do now. The part probably needs a `stripes` field that defaults to zero, and the model code still needs a look to set it on parts that should be banded. A test should check that a part with zero stripes shades the same as before. It should also check that the bands stay put when the model is rotated.